Two fixes in the data module. First, a Firebird 3 "I/O error during … operation for file" message whose path is not quoted currently misses the "No se encontró el archivo o la ruta" translation. It should get that translation, with an empty path. Second, destroying the data module leaves the application-wide exception handler pointing at it, so a later unhandled exception would call into a dead object.

In CaseA the Firebird 3 branch looks for "operation for file " together with the opening double quote, then takes QuotedAfter from there. When the path is quoted this works, because the first quote after the match is the opening one. When the text after "for file " does not start with a quote, the search fails and the message falls past this branch to whatever handles it later. I will search for the words alone and check the character right after them. If it is a quote, I take QuotedAfter from that position, which gives the same path as today. Otherwise I append an empty string, so an unquoted or cut-off message still gets the file-not-found text. I also check that the index is in range, because the phrase can sit at the very end of the message. Tests should cover a quoted path, an unquoted path, a message that ends right after "for file ", and the older "I/O error for file" wording, which stays unchanged. I will also fix the comment on QuotedAfter, since it returns text, not a position.

DataModuleCreate installs Application().OnException as a lambda that captures this. Nothing removes it, so after Tfdm is destroyed the handler still points at a dead object. I will add a destructor that sets OnException to nullptr, and declare ~Tfdm() override in the header. Because it clears the handler unconditionally, it would also remove a handler that someone else installed later. That is probably acceptable while there is a single data module, but it is worth a look.